The no-route proof ignores how the player actually moves. It only proves levels hopeless "even ignoring gravity", so a goal on a shelf too high to leap to, or inside a box with no way in, goes unproven. The wanted result is a proof that uses the player's speed and leap ability, so such levels are reported as unreachable, while levels with a reachable shelf or a leapable gap still are not.

Today proveNoRoute takes only the LevelSession. The abstraction behind it floods cells of one pixel of Left and Top from the player's cell. It tracks rest, up and down kinds, but it has no way to know the player's speed or whether the player can leap. That is why its only verdict is "even ignoring gravity". A shelf above the floor with no wall to climb looks reachable to it. So I am adding a PlayState parameter, the state the player moves by, rather than reading movement from the session. solve already holds `start`, so it passes that through, and the tests pass the `play` filled by load.

The shared cell machinery probably splits into a base that both proofs use, and a second proof gains gravity-aware reasoning. Tests need to pin down several verdicts. A goal boxed up to the top edge and a shelf 200 pixels up should be proven, with a "no jump, climb or launch" message. A shelf 90 pixels up and a 40-pixel gap should stay unproven. The soundness test must still never deny a route that the search finds.